The drawing layer cannot tell a font list which families its own font configuration offers. Font-enumeration callers therefore see nothing, or see names that do not match the faces the layer actually draws with. Enumeration should report every configured family once, in GBK, with its scalable/bitmap status, fixed pitch, symbol map and bitmap sizes. It should also report the Chinese face names that fonts.conf maps, such as 宋体 and SimHei, as scalable faces.

Today the header declares only realization helpers like MainFace, which resolve one description to a face. Nothing walks the whole configuration. I'll add a listing function next to them that takes the engine mutex and runs FcFontList over the engine's config. It groups patterns by their first family name, converted to GBK, and keeps first-seen order. A family counts as outline if any of its faces is outline. Otherwise its pixel sizes are collected, then sorted and deduplicated. Spacing at FC_MONO or above marks it fixed pitch. To find symbol maps I open each face through the engine and check for an FT_ENCODING_MS_SYMBOL charmap. Fontconfig's own charset query probably doesn't say this directly.

Fontconfig won't list the alias names that fonts.conf substitutes. So after the real families I append 宋体, 新宋体, SimSun, NSimSun, 黑体 and SimHei as scalable, skipping any name already present. The test should confirm that each alias exists, is outline and is not symbol. It should also confirm that AR PL UMing CN appears as outline and that no name repeats.